The virtual controller's tests repeat the same setup across several small tests, and the suite keeps growing that way. The write check should move into the test that already drives a controller through every command, so each scenario is set up once. Coverage of stored and acknowledged writes must stay exactly as it is.

Today the writes test builds its own unseeded RecordStore and a default VirtualController. It then checks three things: that reading slot 0005 with HB answers empty, that writing a card with HA is acknowledged with an empty reply, and that a later HB read returns the card. The larger test already has a store seeded with 9999 and a controller answering addresses 1 and 7. It finishes by showing that a frame with a broken CRC gets no answer. I'm folding the writes check onto the end of that test and renaming it to say it also stores writes. This matches the consolidation going on in the link, pty and hostile-line tests.

The trap is the seed. A seeded store probably fills slot 0005, so the first HB read would no longer be empty. I'll empty the slot explicitly with setValue("HA0005", "") before the read. That keeps all three assertions: the empty read, the acknowledged write, and the read-back of the card. Address 01 is still one the controller answers, so the expected reply frames stay the same.